When the sound server is stopped, opening a wave device can hang. Today the device list waits for every device to be probed, so the list, and the settings dialog built from it, can hang forever. The listing should come back within a bounded time instead. A device that has not answered by then should still appear.

Today ListWaveDevices probes each device by opening it to see whether it takes the modem's format. ProbeWaveDevicesInBackground starts that work early on its own thread, and the listing waits for whatever is left. A slow sound server only makes this slow, but a stopped one makes an open never return, so the listing never returns either. Making the probe itself faster doesn't help, because the open is the call that blocks. So each probe runs on a thread of its own, and the listing waits for the rest for 2 s at most. A device whose probe is still out is reported as usable rather than dropped, because leaving it out would hide a working device behind a slow server. When a late probe finishes, later lists should show what it found.

The header comment and the comment on ListWaveDevices need to describe this bounded wait. A test should use a FIFO that nobody writes to, so that the open blocks. It should check that the list returns in time with the device marked usable, and that once the probe returns, the list reports the device's real limits (here, stereo only). A helper thread should release the open after 10 s, so that a listing that waits fails instead of hanging the test. Abandoned probe threads must not touch freed state. I still need to check how they outlive the list.